The theme image provider returns a transparent pixel for any image id the theme lacks. For skin images that is wrong. A missing skin image should come back as no image at all, so the gap stays visible. Stale page, icon and control-image ids left by a theme change should still show as nothing, without a warning.

Today requestPixmap fills any null result with a 1×1 transparent pixmap, as long as the id parsed into a known kind. That covers page backgrounds, icons, control images and skin images alike. The fallback exists because pages and buttons can keep naming images that a new theme does not have, and the preview should not warn on every showing. Skin images are different: they belong to the theme itself, not to something a page or button names, so they do not need that fallback. I'll keep the fallback but skip it when image.kind is ImageKind::SkinImage, so a missing skin image stays a null pixmap. Unknown id forms and the no-theme case still return null as before.

The header comment on requestPixmap needs to say this. The provider test should check that icon4, 13 and controlImage2 still give a transparent 1×1 pixel with size set to 1×1, and that skinImage99 gives a null pixmap. The hostile-project test currently fails on any "Failed to get image" warning. It should now match only the page, icon and control-image ids, since a missing skin image may now warn.